The form's paint routine pairs BeginPaint and EndPaint by hand and frees its update region by hand. An early return or an exception between the two calls would leave the paint unended. I want the paint call made once, in a way that always ends, just as DCs and selected objects already are in this file.

This file already has small RAII guards: a DC owner ending in `HDC dc_` and a `SelectGuard` that selects an object into a DC for its lifetime. Painting has no such guard. Paint() keeps a raw `PAINTSTRUCT`, calls `BeginPaint`, and must reach `EndPaint` at the bottom on every path. It also creates the update region with `CreateRectRgn` and frees it with `DeleteObject`. That code works while the routine runs straight through, but every new branch is a chance to skip the cleanup. I will add a non-copyable `PaintSession` next to the other guards. Its constructor calls BeginPaint and its destructor calls EndPaint. It exposes `Dc()` and `Info()` so Paint() can still read `rcPaint`.

The order of members matters. `ps_` must be declared before `dc_` so the PAINTSTRUCT is initialized before `BeginPaint` fills it. I will keep that order. Copying is deleted because two copies would each call EndPaint. In Paint(), `GetUpdateRgn` must still run before the session starts, because BeginPaint validates the update region. The region goes into a `RegionOwner` that is reset once its rectangles are read. A test or manual check should confirm that partial repaints still paint only the rectangles that were made invalid.